Reading each source message file opens it through a stdio stream, with separate looks at the file around that open. For a large mailbox of many small files, these per-file system calls add up. Each source should take one open and one stat-like look before it is read, on POSIX and on Windows alike.

Today a source is opened with raw_open_source, which returns a std::FILE* from open_regular_file, and the reader works through stdio: setvbuf to unbuffer, fread, and a seek. The file's identity and link count are taken elsewhere, probably by a separate stat on the path. Per file that means walking the path more than once, plus stdio's own calls; fdopen, for one, asks the descriptor for its flags. I want a handle-based open that also returns the size, a file_identity and the hard-link count from the same open: fstat on a descriptor on POSIX, GetFileInformationByHandle on Windows. I also want plain read, seek and close calls on that handle, so the reader can take a handle or a stream.

The catch is locking. On POSIX, closing any descriptor of a file drops the process's fcntl lock on it, so a source must not be opened before the code knows it is not a target of this run. On Windows the lock is the share mode, and another handle's close leaves it alone. So I declare a constant, source_open_spares_lock, that callers check. On POSIX the open needs O_NONBLOCK so a FIFO does not block, and it rejects anything that is not a regular file. The Windows read has to cap each call's length.

Tests should pin down four things: that a FIFO or a folder returns -1, that size and identity match a stat of the same file, that a short read ends cleanly at the end of the file, and that a target's lock survives a source being opened and closed.